The main window's View menu binds Toggle Full Screen to Ctrl+F on Linux, so pressing Ctrl+F flips the window into full screen instead of reaching the page's own find. It should use the usual Linux desktop key, F11, and leave Ctrl+F to the page. The desktop should match the window to its launcher and icon. The main window should also report which page a clicked link came from, so restart and reload links act only from the launcher's or the engine's page. Links asking for a new window should be handled sensibly.

Today `build_app_menu` gives Toggle Full Screen the accelerator "CmdOrCtrl+Ctrl+F". On Linux CmdOrCtrl resolves to Ctrl, so the binding collapses to Ctrl+F, and the menu test expects "[Ctrl+F]". The window takes that key before the page sees it, which breaks the page's find. Linux desktops use F11 for full screen, so I'll bind plain "F11" and add a comment saying Ctrl+F stays with the page. I'd rather move the binding than make the shortcut conditional, because the whole point is that the page owns Ctrl+F.

For the launcher match, `build_application` already calls `g_set_prgname` with the identifier. The toolkit's start derives the class from it and capitalises it, so the class half of WM_CLASS no longer equals the desktop entry's name. Calling `gdk_set_program_class` with the identifier after the display opens keeps both halves, and the Wayland app id, equal to the identifier. The ordering matters: calling it before the start would probably be overwritten. I'll leave a comment explaining that.

`setup_shell` builds `WindowOptions` with a navigation callback that takes only the URL. `handle_navigation` now also needs the page the link came from, and there is a separate handler that returns a new-window decision, so both callbacks go into `WindowOptions` ahead of the menu and its handler. Any other place that builds `WindowOptions` needs the extra slot too. The menu test does, with `{{}, {}, &menu, …}`. The tests should check that the View item reads "[F11]", that F11 leaves full screen, and that Ctrl+F reaches a page keydown listener exactly once without entering full screen. I still need to check whether anything asserts on the window class.